The interruption test's check of the run that follows a killed one is too loose. It only confirms that stripping the lines holding the new format id gives back the original files, not that each file holds exactly what a clean add would write. It should compare against that exact expected result. The harness also has three overlapping stage helpers, for add, delete and replace, which should become one.

Today the loop asks add_stages for the steps of the add request and checks that the killed run's files match one of them. After the follow-up run it finds the id entered once under "Killed" with expect_entered_once, drops every line holding that id and compares what remains with driver.original. That shows nothing else changed, but not that the function, media-information and imageable-area files hold the right added content. I will instead compare driver.contents() with the last stage of the request's stages, built from driver.original, driver.argv(kAdd) and the id that logged_format_id reads from the log now. I assume the log then gives the follow-up run's id; that needs a check. The comparison stays EXPECT_TRUE, with its message unchanged, so a failure does not print megabytes.

I am folding add_stages, delete_stages and replace_stages into one request_stages. The old id and the default media line default to empty, so an add-only call like this one passes three arguments. The delete stages are produced only when an old id is given, and the add stages only when a format id is. One edge case: an empty format id gives only [0], the original, so the back() comparison would then accept a run that added nothing. The other tests that call delete_stages or replace_stages still need to be moved over to the new helper.